Exceptions that escape event handlers, guarded window calls and calls queued to the main thread go to two separate handler slots today, each with its own lock and its own qWarning fallback. An application that installs its HandleException in one slot can still miss failures that arrive through the other. There should be one process-wide route that every such path reports through, installed once by the application object. When it is unset, or when the handler itself raises, the error should fall back to the Qt warning log.

At present the window layer keeps a handler in TWindowState, guarded by State().Lock. CallGuarded copies that handler under the lock, calls it, and on failure or absence rethrows to log "Unhandled exception in an event handler". The thread unit repeats the same dance with gHandlerLock and gQueuedExceptionHandler for queued calls. If a handler throws, both silently swallow that second exception, so the log shows only the original error. Two slots mean the application has to know and set both. I'll put a single route in the SysUtils unit: SetApplicationHandleException swaps in a std::function under a function-local static mutex and returns the previous handler, which lets tests restore it. ApplicationHandleException is noexcept. It copies the handler under the lock and calls it outside the lock, so a handler that reinstalls or re-enters can't deadlock. A throwing handler gets logged as "The exception handler raised", and then the original error is logged too.

Function-local statics avoid static-initialisation-order trouble if something raises during startup. A null exception_ptr returns early. CallGuarded, SetExceptionHandler, HandleQueuedException and TThread::SetQueuedExceptionHandler all become thin forwards. The header comment says the application object installs the route when it is created, and I still need to check that it does. Tests should pin down a few things: one handler receives errors from both CallGuarded and a queued call, the setter returns the prior handler, and a throwing handler never propagates out.